When a saved game is damaged and the disk is full, so that nothing can be written, the start of the game has to behave well. Today nothing checks that the player still gets back to the start of the level they were on. Nothing checks that they hear about the save problem only once, even as the automatic saves keep failing, or that the message names the file and the player's folder so they can act on it. Nothing checks either that the folder, with the damaged game still in it, is left exactly as it was. A full disk must never cost the player more than it already has.

Until now, a game that failed to load was moved aside to a ".bad" copy at once, so the folder changed before anything new had been written. That is fine when saving works. On a full disk it would leave no "game" at all, and possibly a half-written one. Other parts of the model now keep the damaged game in place until a resumed one is written over it. The demolish copy is also made in memory, so it no longer writes a "temp" state. With those in place, a start where every write fails should leave the folder exactly as it was. This test pins that down from the player's side, through the whole program start.

I simulate the full disk with a file size limit of zero for the whole run, rather than stubbing a writer. That way every path that writes is caught, including any I have not thought of. The setup is a level-13 player with "game" cut in half. The script answers two message popups with Accept, then Play and Continue on the main menu and the game selection. Once the game screen is up, it records the level index and runs about a minute of city time with UpdateCity(61.0f), so the automatic save is attempted. Then it exits through the menu. The log recorder lives inside the same scope as the limit, and I copy its lines out before the scope ends, so the limit is lifted before I read any files back.

The assertions follow from that. The script must be done, which means no popup went unanswered and nothing stalled. The level must be 13, so the game resumed from the level's start rather than restarting from the beginning. Exactly one log line may carry "The player is told: ". That single line must contain "game.dat" and the folder path, so the reason and the place both reach the player. Counting the lines also catches the automatic save nagging a second time. Finally, the folder's full contents, every file name mapped to its bytes, must equal the snapshot taken before the run. That rules out the damaged game being moved aside, a ".bad" appearing, or truncated leftovers being written.

The snapshot lambda reads the player's folder, the parent of State("game"). I need <map> for it, and the size limit and game exit script headers for the rest. Whether the two queued popups are both needed, or one is only there as a margin, still needs a look against what the start actually shows. The told-once count is the real check either way.